The answer sheet's keyboard focus misbehaves in ways a screen-reader user notices. When I page with Ctrl+PageUp or Ctrl+PageDown from an answer box, the focus ends up in the new page, but on the way it briefly lands on some other control of the window, and the screen reader says that control's name. When I press Start, it goes out of use and the focus ends up somewhere I can't see. It should move to the booklet page I am looking at. The keypad's arrow keys with NumLock off should also move between an item's boxes exactly as the ordinary arrows do.

Today `TabbedDialog::setCurrentIndex` works out whether the focus sits on the outgoing page, shows the new page, and hides the old one. Only after that does it walk the focus chain for the first enabled, tab-focusable descendant of the new page and focus it, or the dialog itself if there is none. The order is the problem. Hiding the page that holds the focus makes Qt pass the focus on at once to the next control in the window's chain, which is usually something outside the sheet. Only afterwards do we pull it back into the new page. `QApplication::focusChanged` fires for that stray control, and that is exactly what a screen reader announces.

I could try to suppress the intermediate change, for example by clearing focus first or blocking signals. Clearing focus still emits a change, though, and accessibility events aren't tied to our signals. The simpler fix is to move the focus to the new page before the old page hides, because then the hidden page no longer holds anything to hand away. I'll lift the chain walk into its own method, `focusCurrentPage`, which falls back to focusing the dialog when there is no current page, so other callers can reuse it.

While moving that walk, I'll also require `isVisibleTo(shown)`. A control hidden inside a page should never be chosen, or the focus would end up invisible again. A page whose controls were created after later pages' controls is still handled, because the walk goes round the whole chain until it comes back to the page.

Start has a related problem. It disables itself when pressed, and a disabled focus widget loses focus to whatever Qt picks next. The wanted target is the control of the booklet viewer's current page: the booklet text (`RichTextBox1`) on a booklet page, or the figure (`Picture4`) on a figure page. That is probably the same `focusCurrentPage` call on the `stb英語` dialog, made before Start is disabled. The handler for Start still needs a look to confirm where best to call it.

The keypad arrows need pinning down too. With NumLock off, Left and Right arrive carrying `Qt::KeypadModifier`. If the box's key handling compares the whole key combination, they may fall through to the default behaviour and leave the item, or even the page.

For the tests, I'll extend `keysAnswerTheSheet` with keypad Right at the item's last box (which must stay on box 5) and keypad Left (which must move to box 4). I'll also assert that the sheet is still on page 0 afterwards. `pagingKeepsTheFocusOnThePages` starts with page index 2 showing and `box(3, 2)` focused, then sends Ctrl+PageUp, Ctrl+PageDown and Ctrl+PageDown while recording every widget reported by `focusChanged`. The test asserts the sheet ends on index 3 with `box(4, 1)` focused, that at least one change was recorded, and that every recorded widget is non-null, is not the sheet itself, and lies inside it. That last check catches the stray hop. `startHandsTheFocusToThePageInView` is data-driven over booklet page 0 and figure page 4. It presses Start with Space and checks that Start is disabled and that the focus is on the expected, visible control.